The test for skipping to the next usable port has a table loop header that runs past the project's line-length limit and is not formatted the way the formatter wants. It should be wrapped so the file passes a format check cleanly, with no change in behaviour.

In NextPortSkipsUnusableNumbersAndTheOtherChannel, the range-for over the inline list of Case values sits on one line together with its header. That line is too long for the formatter, so a format check flags the file. The fix is purely layout. I keep the loop's header on its own line and move the braced list of five cases to a continuation line, indented the way the formatter does it. I leave the cases, the EXPECT_EQ with its streamed message, and the "nothing else: the port stays" check untouched.

I could hoist the cases into a named array, as the dispatch test does, but that changes structure for no benefit. Other test files probably need the same formatter pass, such as the aligned initializer rows in the dispatch test. No new test is needed. The existing expectations still pin down NextPort's behaviour, and the only thing to confirm is that the formatter leaves the file unchanged afterwards.